When the pipeline's settling loop prefetches the dedup engine's places a few lines ahead, the wait for memory on every line does not go away. The prefetch should actually reach memory so the lookups that follow find their data in cache and the single-caller path stops stalling per line.

Today SharedDedupEngine::prefetch is defined inline in the header. It picks the shard with shard_of(hash) and calls shard.hashes.prefetch(hash). Inlined into the pipeline's settling loop, the table's prefetch instructions are dropped as dead code under GCC 12 at -O3 with NDEBUG, so the loop still waits for memory on every line. I am not going to reshape the loop or try compiler-specific tricks on the table's prefetch. I move the definition out of line into the source file next to prepare and reserve, and keep only the declaration in the header. A real call keeps the instructions, and its cost is small next to a miss. Behaviour does not change: the same shard is chosen and the same hash is prefetched, and prefetch still answers nothing.

I put a comment at the definition giving the reason, so nobody moves it back into the header. A unit test cannot see whether a prefetch instruction was emitted. What I can check is that the generated code of the settling loop keeps the prefetch, or that the per-line time improves on a benchmark. Existing dedup tests should still pass, since lookups are unchanged.